The window-feedback test does too much. Besides the typed non-number and the scaled-down map, it also drives the model archive browser on an archive that holds no models. It catches the browser's warning with a timed grab of whatever modal box is active. That check belongs with the browser's own tests, not here. The wanted outcome is a feedback test that covers only its two messages and says where the others are checked.

Right now `RefusalsAndChangesAreExplained` has three parts. It checks the typed "1,5" message, and it checks the huge map's scale-down. In between, it writes an `empty.pk3` with `testing_support::WriteZip` and replaces the browser's `pickArchive` on `TdlgPK3`. It arms a 50 ms `QTimer::singleShot` that looks for a `QMessageBox` as the active modal widget, copies its text and clicks Ok, then triggers `actionFileLoadfrommappk3`. If the box is not up when the timer fires, the lambda just returns. The test then fails on the text, or it may hang on an unanswered modal. This timing dependence is probably why other window tests in this batch are being made steadier too. The "Nothing to choose" warning is the browser's behaviour, so it should be tested where the browser is tested.

I will take that block out and drop the includes only it needed: `QMessageBox`, `app/pk3_dialog.h` and `support/zip_fixture.h`. The header comment will change to name only the non-number and the scale-down, and it will note that the empty archive's message and the cancelled second save dialog are checked with the browser and the skeletal saves. I still need to confirm that those tests really assert the exact warning text, so the coverage moves rather than disappears. The rest of the test stays as it is: it still expects exactly the one non-number message, and after that it answers Yes to the scale-down prompt and loads the 2044-unit cube map.